Building the world store is slower than it should be. For every incoming chronicle line, the text lookup first makes a full QString copy of the line's text. Most texts repeat, so this is nearly always wasted work, and the comment even promises a lookup without making a string. Known texts should be found without any copy, with the same indexes as before.

Today `append` calls `textIndex_.constFind(line.text.toString())`. That builds a QString for every line only to probe the QHash, and then usually throws it away. I want to key the index on a `std::u16string_view` over the characters of the QStrings already kept in `texts_`. The incoming text can then be probed as a view built from `line.text.utf16()` and its size. A QHash keyed on QString can't be probed with a view without conversion, so I'm swapping it for a standard unordered map, which hashes string views directly. A new text is still copied once into `texts_`, and the view is taken from that stored copy, not from the caller's buffer.

The risk is dangling views. Growing `texts_` moves its QStrings, but moving a QString keeps the same character buffer, so the views stay valid. `finish` clears `textIndex_` before it calls `texts_.shrink_to_fit()`, so nothing points into the strings when they move; that order has to stay. Empty texts give size-zero views and should still match one another. A test should append many lines with repeated texts, enough to make `texts_` reallocate several times. It should then check that equal texts share an index, that distinct texts get new ones, and that the stored strings are unchanged.